Several source files break from the project's formatting rules. Some lines run past the column limit, there are single-line accessor bodies, and some include blocks are out of order. This includes the block in ColorTagImageTransformer::registerClasses that registers the four color-tag image transformers. The sources should be brought into line with the formatter's style so diffs stay clean and a format check passes. Behavior must not change.

In registerClasses, a static lambda runs once and calls setValueTransformerClass four times. The names are ColorTagToCellTagImageTransformer, ColorTagToBackImageTransformer, ColorTagToFootImageTransformer and ColorTagToTrashImageTransformer. Each is paired with a factory lambda that captures utility and returns a std::make_shared of the matching class. At present the factory lambda is placed on a continuation line aligned under the opening parenthesis. The formatter wants a different layout: the lambda opens on the same line as the name argument, with its body indented inside the braces. I'm rewrapping these four calls to that form only.

The names, the captures, the make_shared calls and the once-only registration guard all stay exactly as they are, so lookups elsewhere keep working. The same rewrapping runs through the other touched sources. That covers long lines in the journal controls, the popovers and the app delegate. The one-line accessors get expanded, and the include blocks get sorted, with ui/Popover.h moved ahead of ui/appearance and <utility> after <QVBoxLayout>. I'm not touching the wording of any code by hand. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences and that the project still builds.